The analyzer download returns nothing, so its caller cannot tell whether the user backed out, the export failed, or the routes were saved. The closing message reaches the user but not the code around it. We want the download to report how it ended, the same way the upload does. Cancelling a dialog should read as a cancellation. No selection, a container that cannot be created, a failed pack or a failed save should read as a failure. A committed export should read as success. Tests should then check the result directly.

DownloadFromAnalyzer is void and has several early returns. It returns when SelectRoutes reports a cancel, when nothing is ticked (after an error message), and when the save chooser gives no path. It also returns when the staged file or the container can't be created, and when PackFolders fails. It returns after the success message once Finish, Close and Commit all succeed. If any of those three fail, it falls through to the error closing message. Callers see none of this. The upload side is getting a TransferOutcome return with kCancelled, kFailed, kDone and kRefused, and the header now includes transfer/transfer_outcome.h. So the download should use the same type rather than a bool, which would merge cancel and failure.

I map each exit directly. The two dialog cancels return kCancelled. This matches the existing test that says they "end silently", since nothing is shown. An empty selection is shown as an error, so it is kFailed, not a cancel. The same holds for a create error, a pack error, and any of the finish, close or commit failures at the end. That last path needs an explicit kFailed at the bottom, because it now has to return a value. kRefused has no meaning here: the download never asks per item, so it never returns that value. PackFolders may have its own way of stopping when the user cancels progress. That is worth a look, but for now I treat its false result as kFailed.

The header declaration changes to match. Any callers that ignored the void result should still compile, but they will probably want to use the outcome later. In the tests, the happy-path pack case should expect kDone. Both cancel cases should expect kCancelled, and the full-disk case should expect kFailed. Checking the empty-selection case for kFailed would also be worth adding.